The address validator currently works out an active address's occupancy by counting carcass rows on side A and on side B. That count grows with every run into the address and with every year of lots, so each check gets slower. Occupancy should come from a count that the database already keeps per address. That keeps the check's cost flat as history grows.

Today consultaVerificacao computes QUANTIDADE with two correlated COUNT(*) subqueries over tabela::CarcacaPesagem. One counts rows whose ID_ENDERECO_ALMOXARIFADO equals the address. The other counts rows whose side B equals it while side A is distinct from it. The work is proportional to every row that ever pointed at the address, and a generation run repeats the statement before every row. The database is to keep that count in NOVRA_PEC.OCUPACAO_ENDERECO_CARCACA, keyed by ID_ENDERECO_ALMOXARIFADO. So I need a table-name constant next to the other tabela entries, probably OcupacaoEnderecoCarcaca, and a matching entry in the kNomes list so the name resolves.

Because the lateral subquery for the occupancy already depends on P.ID and EK, I can left join the count table on P.ID and read COALESCE(O.QUANTIDADE, 0). An address with no count row then reads as empty, not null. That empty case is the edge a test should pin down, along with an address on side B only. NUMERO_POSICOES_DISPONIVEL must match the old count. The comments in the statement and on Validador need updating to say the count is kept, not counted.